King-safety evaluation spends too much time finding which of a side's pieces can move to a given square, especially the sliders. For every slider it walks each ray and re-checks the whole line back to the target for each candidate cell. The per-cell king-zone work also costs a function call for every king line. This finder and the zone code run for every zone cell of every evaluated position, so they weigh on search speed. I want them faster, with exactly the same results: the same mover sets, the same first piece for a query, the same landing cells and the same evaluation scores.

Today the slider part of `gen_moves_to_square` loops over `pieces & sliders_of(us)` one piece at a time. For each piece it checks whether any of its rays meets the target's straight or diagonal lines. It then walks up to eight rays, cutting each at the first occupied cell. For every reached cell on a target line it looks up the `delta_entry`, checks that the direction fits the piece kind, calls `clear_line(to, target, 0)` and then `safe_for`. The line from each candidate cell back to the target is rebuilt again and again, once per slider and per ray. Many rays that can never touch an open line are walked anyway.

The cells from which a slider can reach the target do not depend on the slider. They are the cells on the target's lines up to and including the first occupied cell in each direction. So I compute that set once with a small helper, `open_lines_from`, using the existing ray masks and the same first-blocker trick the walk already uses. When the search is masked, I intersect `straight_lines` and `diagonal_lines` with it. Every landing cell is then on an open line by construction, so `clear_line` is needed only in the unmasked case. In that case `open` stays all ones and the old path is unchanged.

For the common calls that want only the set, or only the first mover (no `generate`, no `landing`), I skip the per-piece walk entirely. I loop over the open cells and take `attackers_of(to, us) & sliders` as the candidates. I skip cells that hold our own piece and check that the kind fits the line type. The attack words pass through the enemy king but a move does not, so I still require `kBetweenMasks` from the slider's square to the cell to be free of occupancy. The safety form follows the kind, switched to its pin-corrected variant when asked, and goes to `safe_square`. A query returns the lowest mover. The old walk went through pieces in ascending bit order and stopped at the first route, so it should name the same piece. The set result ORs into `found` as before. When routes must be generated or a landing reported, I still walk, but only over the movers, and I skip rays that miss the open lines. That keeps route order the same.

Edge cases I need to get right: the target itself never appears in `open`, since the rays start beyond it, but the `to != target` guard stays. The first blocker on each line is included, so a capture of an enemy piece there counts, while an own piece is rejected by `holds_colour`. A slider already found is masked out of `reaching` so it is not tested twice.

The rest of the work is smaller. `zone_cell` moves into the header as an always-inline template, and its explicit instantiation here goes away. The header will need the finder's declaration, probably via `tactical_tests.h`. `neighbour_step` becomes a lookup in a constexpr table per side. Elsewhere, `count_bits` becomes a byte table, `holds_colour` uses a masked compare, and `cheapest_piece` gets a fast path for a single piece. Callers that used `__builtin_popcount` switch to `count_bits`.

The existing test already compares set-only results against walked results across game positions, both sides, several piece sets and both safety forms. I extend it so that a query gives the same piece with and without a landing pointer. That pins down the claim that the new fast path's lowest mover matches what the walk finds first.